Installing FFmpeg or Deno from the settings screen can fail on a slow connection. The archive download has a fixed limit on the whole transfer, so a line that is slow but steady gets cut off partway through a large archive. A host that has stopped sending, meanwhile, is only noticed when that long overall limit runs out. The install should keep going for as long as data keeps arriving, and it should give up soon after the host goes quiet. Tests also need a way to set that wait much shorter.

Today the tool archive download builds its client config from install_client_config with a fixed 30-minute total timeout, kArchiveTimeout, which sits in the archive installer. Its comment says it is only meant to bound a stalled transfer. It does not do that well: it cuts a slow but steady download that runs past 30 minutes, and a stall that begins early goes unnoticed for most of the half hour. The real need is a bound on the gap between pieces of data, not on the whole transfer. HttpClientConfig needs a read_timeout, zero meaning none, and install_client_config needs to take it. The archive path then passes a total timeout of zero, which means no limit, together with a read timeout from a shared constant kArchiveReadTimeout set to 2 minutes. Whether the HTTP client actually enforces read_timeout between pieces still needs a look.

For tests, I want run_ffmpeg_install and run_deno_install to accept a read_timeout that defaults to kArchiveReadTimeout. A test can then shorten it without waiting minutes. I thread the value through ArchiveToolSource as a field with the same default. I copy the result of ffmpeg_source() or deno_source() into a local, set its read_timeout, and move it into install_archive_tool. I prefer this to adding another parameter to install_archive_tool, because the source already carries every per-tool download setting. The defaults keep existing callers unchanged.

A parameterised test for both tools should pin down two cases. A host that stops mid-archive must make the install fail after the short read timeout, and the queue session must end so jobs run again, because session->end() is called before the result is checked. A host that sends slowly but steadily, over a total time longer than the read timeout, must still install.